Nested records and map entries in schema records are each allocated and freed one at a time. This makes building, copying and freeing large Struct and ListValue trees slow. Allocation should be cheaper, and records must stay fully usable however they move between threads. A record may be made on one thread and copied or freed on another, including after the thread that made it has ended.

Today `Nested<T>` builds its record with a plain `new T` and frees it with `delete`. The map entry `create`/`destroy` helpers do the same. I am routing these through `new_record`/`delete_record`, which hand out memory from blocks each thread keeps for its next records. That is cheaper per record than the global allocator, and it avoids a global pool behind a lock that every thread would contend on. The danger of per-thread blocks is ownership. A record can be freed on a thread other than the one that made it. That thread may already be gone, with its thread-local state torn down. A freed block can also be handed out again while another thread still counts it as its own.

The test should drive exactly those paths with enough records to span many blocks. A maker thread first builds a small list, which it frees only as it ends. It then builds 5000 rows into an outer variable and ends. The main thread copies that list, frees the original after the maker has exited, and builds fresh rows, which may reuse memory. Then a moved list is freed on a third thread. Each row has numbers, strings and a nested list with a long string that probably lives on the heap. The final check is that the earlier copy still equals freshly built rows, so no reuse has corrupted it.